Exporting a site group's overview to HTML freezes the window until every domain page has been written, because the report reads the whole history file. The window should stay usable during the export. The index should still open afterwards, and any error should still be shown.

Today exportHtml sets a wait cursor and calls writeHtmlReport on the window's thread. Only after that does it show a warning or open index.html, and it returns a bool. For a large group, this blocks the UI for the whole pass over the history. I'll run writeHtmlReport on the global QThreadPool instead. It will hand the error string back through a small QObject carrier whose signal is connected to the window. That way, if the window closes meanwhile, the queued result simply gets dropped. While the export runs, the export button is disabled and relabelled, and a flag refuses a second export. Because exportHtml can no longer return the outcome, it becomes void and the window emits htmlExported(bool) when the work ends.

The test can't check a return value any more. It should spy on htmlExported, wait until the signal has fired exactly once with true, and then check that index.html was opened and holds the expected rows. The header comment needs the same update, and any other callers of exportHtml probably need a look.